Three strip routines (the once-mean strip, the wide once-mean path, and the lattice strip) each work out the same column-window geometry on their own. That covers the half width clipped to the grid, the row half width, the window width, the reach span, the output and position counts, and the lead offset. The copies can drift apart, and any fix to edge clipping has to be made three times. I want one shared definition of this geometry that all three use, with their results unchanged.

Right now once_strip clips the column half width to columns - 1 and the row half width to grid_rows - 1. It sets width to 2·half+1 and cuts the reach to [max(0, c_begin - half), min(columns, c_end + half)). It takes n as the reach length, outputs as c_end - c_begin, positions as outputs + width, and lead as reach_begin - (c_begin - half). once_mean_wide and lattice_strip repeat the same arithmetic almost word for word. The only difference is which values each one keeps: the wide mean keeps reach_end, while the strips keep n. I'll move this into a small shared struct built by one function from the band, half width and column range. It will carry every field any caller needs: half_r, width, reach_begin, reach_end, reached, outputs, positions and lead. Each caller then binds local names to those fields, so the rest of its body stays as it is.

The edge cases to keep are the clipping ones: a half width larger than the grid in either direction, c_begin near 0 where the lead is positive, and c_end near columns where the reach is cut. The early return for an empty row or column range has to stay before the geometry is computed. The clipped column half itself is no longer a local in once_strip, so I need to check that nothing further down still uses `half`. Tests should check that the struct's fields match the old formulas at interior, left-edge and right-edge strips, and with an oversized half width, and that strip outputs don't change.